The BaseCERA test that checks electors' constituencies by their literal code ends by expecting exactly two dialog messages. That count is carried over from the earlier error-path checks, so it hides whether the successful query phase raises any unexpected error. The test should assert that the successful phase produces no messages at all.

Right now the test first walks a set of failing cases, and each one leaves an entry in raiz.dialogo().mensajes whose titulo is "Error de Acceso a Datos - " plus the code. Then it calls CreaTablasCERA, inserts the rows and queries Peru. The final assertion expects mensajes.size() to be 2. That number mixes the messages from the failure phase with whatever the success phase adds, so the final check says nothing clear about the success path. If the earlier phase's count changes, the assertion breaks for a reason unrelated to what it is meant to check.

I'll clear mensajes once the error-path loop has verified its titles and before CreaTablasCERA. Then the final assertion becomes mensajes.empty(). That pins down that table creation, inserts and the Peru lookup (PAIS "Perú", NUMVOTOS 1) report no errors. Those earlier titles are already checked inside the loop, so clearing loses no coverage.